Asking IANA's WHOIS server is done in two places today, and they differ. The top-level-label referral sends the query, times it, logs the outcome and reads off the named server. The address path repeats the send and the reading of the answer, with its own log lines, and never logs when IANA's answer names no plausible server. I want one way of asking IANA, used by both. It should give the same timing and logging whether the subject is a label or an address. The raw exchange should stay private to the referral code, so callers cannot drift apart again.

Right now the referral file exposes askIanaWhois in its header. That function does one bounded TCP exchange with context.endpoints.ianaWhois and returns a TcpExchange, and it reports the answer as failed when it runs past ianaMaxAnswerBytes. On top of it sits askIanaAbout, which is file-local. It logs which host and port it is asking, times the exchange in milliseconds, logs the failure text when the exchange is incomplete, and passes the answer through ianaNamedServer. It also logs whether a plausible server was named. Its result is the IanaSaid pair: answered, plus an optional server. Only whoisServerNamedByIana uses it.

The address side, in registryOf, calls askIanaWhois directly. It checks complete(), calls ianaNamedServer itself, and writes its own "address:" log lines. It has no timing and no log line for an answer that names nothing. So the interpretation of an IANA answer lives in two places. The only reason the header exposes the raw exchange is that this second caller needs it.

One option is to keep the raw exchange public and add a second helper for addresses. That keeps the duplication. Instead I will make the interpreting function the public one. I will rename it askIana, with a parameter called subject, because it now serves labels and addresses alike. IanaSaid moves into the header with a comment saying the subject may be a top-level label or an address. askIanaWhois moves into the anonymous namespace and keeps its comment about the bounds. The header then only needs optional and string. The string_view and tcp_stream includes move to the implementation file, which now needs them itself. The body of askIanaWhois does not change, so the bounds and the over-length failure message stay as they are.

registryOf becomes smaller. It keeps its early return when the IANA host is empty or the claim no longer holds. Then it calls askIana with the address. If answered is false it adds "IANA could not be asked". If answered is true but there is no server it adds "IANA names no registry for it". It returns the server in both cases, which is std::nullopt when nothing usable came back, just as before. Its log include can go.

One visible difference is in the logs. Address queries will now log with the "referral:" prefix and the wording "which server answers for", not "address: asking IANA which registry holds". They also gain the timing and the no-plausible-server line. I think that is acceptable, since both paths ask the same question of the same server. Labels still go through the ReferralMemory check first in whoisServerNamedByIana. Addresses still are not remembered, and nothing here changes that. I still need to search the project for any other caller of askIanaWhois, because once it is file-local, such a caller would no longer compile.

Tests should cover registryOf in three cases. When the exchange fails, it returns nothing and records "IANA could not be asked". When a complete answer names no plausible server, it returns nothing and records "IANA names no registry for it". When a good answer comes, it returns the named registry and records no reason. For labels, whoisServerNamedByIana should behave as before, including the remembered answers. An answer longer than ianaMaxAnswerBytes should still count as not answered on both paths.